A direct (headless) report run holds the whole document in memory and writes the PDF and/or text file only after the report has finished. The files should instead be written page by page while the report runs, and put in place once the document has ended.

Today DocumentReportHost just owns the output::Document that printer() creates. gfiDirectRun waits for gpRunReport to return, then calls textDump() and writePdf() on the finished document, using writeFileAtomically for the text. Nothing outside the document can learn that a page is complete, so no writer can start early. I want the host to accept a listener taking the document and a page number, and to call it from the page event on the Document, which printer() wires up each time it builds a fresh document. Using std::function keeps the host free of any knowledge of the output writers. The direct-run code then feeds each page to an object that writes both outputs as pages arrive.

Edge cases: the listener may be unset, so the call has to check onPage_ first. When the run yields no document, the partly written outputs must be abandoned rather than left in place. When only a text file is asked for, no PDF path is set and the "document is in" message is skipped. Document needs pageText() and pdfInfo() so a single page can be written on its own. A test should check that the text written incrementally matches textDump(), and that the exit codes are unchanged.